The mission document has a private helper whose only job is to forward an edit step to the undo history. It adds a layer without adding meaning. It should go away so that edits are recorded directly, with undo behavior unchanged, which keeps the class smaller and easier to follow.

Today both EditSlot and EditRecords build a new TEditStep and hand it to TMissionDocument::Push. Push does nothing but call history_->push with that pointer. It is declared privately in the header next to SaveTo. It adds no checks, merging, or bookkeeping, so it is pure indirection. I want to inline it: each call site pushes straight onto history_. Then I drop the definition and the private declaration. The TEditStep forward declaration stays, because the edit methods still construct steps.

Behavior must not change. Ownership of the raw pointer still passes to history_, as before. The constructor arguments stay identical: the slot state, typedField, -1 goal team and alreadyShown for slots; Records(mission_), goalTeam and true for records. I'll probably grep to confirm Push has no other callers. Tests should check that an edit, then an undo, then a redo still restores the slot and the records exactly.